Raster jobs driven by a parameter file can name their output, but that name is lost when the image is saved as a single piece rather than split. The result is written under a default name built from the output folder, the input's stem and the format extension. Such jobs should produce the file under the name the job asks for. Splitting into parts should keep working and naming as it does now. Two more cases need test cover: a drawing must fail clearly when the vector engine is missing, and raster split parts must be cropped and numbered correctly.

SplitAndSave is shared by several callers. In the branch where it does not produce split parts, it builds the output path itself as outDir + FileStem(stemName) + "." + ext. ProcessRasterParameterFile calls it and then takes the saved name from `last`. That caller has no way to pass in the name the parameter job has already chosen, so a non-split save from a parameter file lands under the generic name. The function also carries a `(void)dir;` even though it uses `dir` to build `input`. That line is left over and should go.

I'll add a trailing `singleResult` argument that defaults to empty. When it is empty the path is built exactly as before, so the other callers need no changes. ProcessRasterParameterFile passes SingleResult(job, name). I could instead rename the file afterwards in the caller, but that means a second file operation. It would also leave `last` and the OverWrite handling out of step with the real output. Having the engine write straight to the right path with SetOutputFile avoids both. The split branch stays as it is, so numbered part names are unaffected. I still need to check that SingleResult returns a full path including the directory, because the value is used as given.

For tests, I want to pin down the split geometry through ProcessRaster. The setup is a 300×120 TIFF at 254 dpi with Width/Height 10 and Overlap 1, which should give tiles of 100 pixels overlapping by 10. That means four columns, the last one moved back to 200–300 so it keeps its full width, and two rows, the last one cut to 30 pixels. So SHEET1 through SHEET8 should each hold one page, SHEET9 should not exist, SHEET8 should be 100×30, and the log should read "Splitting file! Creating part 8 of 8." I set the input's time an hour back, probably so it is not treated as still being written.

A second test covers the program's own DWG conversion when the vector engine is missing. ProcessDWG should return 0, the log should say "The vector engine is not available", and A.DWG.ERR should appear in the input folder. A parameter-file test that checks the single-result name is still worth adding.